Database work in the record layer and the local database crashes or corrupts memory when built with g++ 12. The cause is that a capturing lambda passed as a temporary inside a co_await expression gets destroyed twice. This hits every record operation (all, get, insert, update, remove, loading a plan tree), as well as inbox, sync-marking and bootstrap calls. These paths need to run cleanly under g++ 12 while behaving exactly as they do today. The compiler limitation should be noted where the pattern is used, so it doesn't creep back in.

Each method in RecordLayer first co_awaits database_(). It then writes a capturing lambda straight into the argument of db->run(...) and co_awaits or co_returns the result. The lambda is a temporary that lives inside the co_await expression. g++ 12 runs the destructor of a capturing lambda temporary in that position twice. The captured QStrings, QVariantLists and records are therefore released twice. That is undefined behaviour, and it is the kind of thing that shows up as sporadic crashes in the store.

My fix is to bind the lambda to a local named `work` before the co_await, then pass `std::move(work)` to db->run. A named local is part of the coroutine frame and is destroyed exactly once when the frame dies. Moving it keeps the same ownership handoff run already expects. What each lambda captures and does stays the same. I'll put a short comment above RecordLayer explaining the rule, since the inline form looks cleaner and someone would otherwise "simplify" it back. The out-of-line loadPlanTree needs the same treatment.

Elsewhere the same pattern appears in the inbox, pending-sync and bootstrap code of LocalDatabase. Where a function only awaits one call and forwards its result, I'll drop the coroutine and `return` the task from withConnection, orLog or orLogVoid directly. That avoids the co_await entirely. Functions that do work after the await, like the backfill-then-trim path or initializeDatabase, keep the named-lambda form. A useful test builds with g++ 12 under AddressSanitizer and exercises each RecordLayer operation with non-empty captured strings. It should show no double free and return the same results as before.